Once the size list has been filled, nothing can say whether a given offered size was accepted on its own flow range or only on the widened one. The size-comparison output needs this for each offered label, so a user can tell a true fit from a stretched one.

Today fitSizes runs an exact pass and then a widened pass, in which the row's low bound is loosened and its high bound stretched by six fifths. Only the labels go into the list, so once the list is filled the pass is lost. The script's new compare command and its candidates want to report it. Storing the pass next to each list item would touch FormModel. I'd rather derive it from the label. Each label names the same range in every table and variant that holds it, and the exact pass never leaves a covering row to the widened pass. So a label fitted for Qmin and Qmax is exact exactly when its own bounds cover them.

I'll factor the covers test out of fitSizes so both paths compare the same way, with equality included. I'll build a label-to-row lookup over all the tables but the short turbine form. Vortex and turbine need shared accessors so their static tables are reused. A label no table holds, or an empty one, gives nothing. Tests should pin the float edge at 0.65 versus the next float up, a row whose lo is 2.5 but whose label says 6.5, and widened cases for vortex and card variants.